The settings screen needs the host to supply a help-screen factory, and it carries its own copies of the help-dismissed notification name and the store reachability host. A "more" screen needs the same help and other-app behaviour. Settings should build its own user guide and share one help and store path with that screen, so the behaviour stays the same in both places.

Today openHelp asks m_host.makeHelpScreen for a view controller and logs a warning if there isn't one. goToApp checks m_host.isReachable against reachabilityHost, builds a StoreProductSheet, loads the "appleid" product itself, then clears the row selection. viewWillAppear listens for SettingsView::helpDismissedNotification. The help name and the store logic are kept in this class, so a second screen would have to copy them. I'll make SettingsView construct HelpTextViewController directly, with the Settings opener and m_host.setCaptureScreenVisible. I'll take the notification name from HelpTextViewController and hand the sheet work to otherappstore::openProductSheet. Then the makeHelpScreen member, helpDismissedNotification and reachabilityHost can go from SettingsView.

One edge case: when the sheet isn't produced (probably because the store can't be reached), the row should stay selected, so I only clear the selection when m_productSheet is set. The bounds check on indexPath.row stays where it is. The delegate factory must stop passing makeHelpScreen, and it also gets a makeMoreScreen. Tests should pin three things. The help screen is pushed only when a navigation controller exists. Being unreachable leaves the selection unchanged. The help-dismissed notification resets m_dismissHelp.